The report tool handles signals poorly while it waits for another program's lock on the database. A Ctrl-C is only acted on once the lock is freed or the wait times out, and SIGTERM and SIGHUP may not be handled at all. Any of these three signals should end the wait at once. The tool should then exit with 128 plus the signal number and print "Stopped by <signal>: no file was written." It should leave nothing behind, not even hidden or half-written files.

Two disk-full cases also need to hold:
- When a report is written together with its --check data check and the check cannot be written, the earlier report must stay untouched.
- A workbook must be built beside its target, not in the temporary folder. A full TMPDIR must not stop it, and a full target folder must be reported with the folder and the system's reason.

Today InterruptAndProgress starts the tool against a database held by BEGIN EXCLUSIVE and sleeps 1500 ms. It then sends SIGINT, sleeps another 300 ms and commits. Only after the commit does it wait for the process and check for exit code 130 and no output file. That order hides the real question. Because the lock is released before the test waits, a tool that ignores the signal until the lock frees, or until its own 10 s timeout, still passes. The test also covers only SIGINT, says nothing about the message, and only checks the one named file.

I want the test to keep the lock held for the whole interrupt section and commit only after every signal has been tried. It should loop over SIGINT, SIGTERM and SIGHUP, each paired with its expected exit code: 130, 143 and 129. SCOPED_TRACE will name the signal when a case fails. Each iteration starts a fresh QProcess and lets it settle for 1000 ms so it is really waiting on the lock. It then starts a QElapsedTimer and sends the signal. The 30 s waitForFinished stays as a guard against hanging, but the elapsed time must be under 3000 ms. That is well below the lock timeout, so a tool that only notices the signal after the wait ends will fail. The test also checks for NormalExit and the exit code, and that standard error contains "Stopped by SIGINT: no file was written." or the equivalent for the other signals.

The test will list the temporary folder with QDir::Files | QDir::Hidden instead of checking only stopped.pdf. A half-made partial file or a hidden temporary left beside the target after an interrupted run would then show up. For this to hold, the database source must live outside that folder. I should confirm that, and also that nothing else in the test writes into dir before this point. The piped run that follows still needs the database free, so the COMMIT stays right after the loop.

For AFullDiskFailsTheRunAndKeepsThePreviousFile I am adding two more checks. In the first, visits.csv in the writable dir starts as "previous", and the run is given a --check path inside the full folder. The run must exit 1 and its error must end with "No space left on device." The report's digest must still match the SHA-256 of "previous", and no "*.partial-*" file may remain in dir. That pins the rule that a report and its check are committed together: writing the check cannot happen after the report has already replaced its predecessor.

The second check concerns where workbooks are made. With TMPDIR pointed at the full folder, writing visits.xlsx into dir must still exit 0 and give a non-empty file, which would fail if xlsx assembly staged files in the temporary folder. Writing visits.xlsx into the full folder must exit 1, and the error must contain the quoted folder followed by ": No space left on device". The file must not exist afterwards. This needs runTool to accept a QProcessEnvironment; I still need to check whether that overload exists or add it next to the helper.

Timing is the fragile part. 1000 ms is probably enough for the tool to reach the lock wait, and 3000 ms leaves headroom on a slow machine while still ruling out the timeout. I also need the QElapsedTimer include.